The platform layer now covers more of the machine: running a program by argument list with its output captured, reopening standard error on /dev/null, the effective user id, and SCSI generic and disk node requests. The test fakes do not cover any of these yet. A test that reaches one of them either gets a quiet default or cannot set an answer at all. I want the default test bindings to fail loudly, naming each such call. I also want the scoped fake platform to give tests control over these calls and a record of them, so that disk-probing code can be tested without touching real devices.

Today forbidding_platform installs a failing slot for every call a test might reach by accident: commands, shell lines, captured shell lines, restarts, child starts and waits, and the IPMI device. FakePlatform::install does the same job with answers a test can set. The platform header now has run_program_capture, silence_stderr, effective_uid and a ScsiDeviceBindings block. None of these has a slot in either place. The wrappers still fail safely when a slot is empty: an empty ShellOutput, false, -1 for the uid, ENODEV for SCSI. But a test that forgot to fake one would pass on those defaults without noticing. So each new slot needs its own ADD_FAILURE naming the call, in the same way the IPMI one does now.

For the SCSI node I could build a simulated device the way the IPMI side uses SimBmc. I think that is too much. The probing code mostly issues a few fixed ioctls and reads some bytes. So I'll make nodes real files under the fake root. open does a real ::open of the path and read is a real ::pread, which means a test can drop an image file at root + "/dev/sg0" and get real bytes back. The four ioctls answer from a FakeScsiAnswers table keyed by the fixed path, which is the path with the root prefix cut off. Any field left as nullopt fails that request with EINVAL. A node with no table entry gets a default-constructed set of answers, so every request on it fails.

Edge cases. The prefix check compares against root_ + "/", so a sibling path that only starts with the root's characters still counts as outside. Such an open fails the test and returns ENOENT. A failed real open returns -1 with the kernel's errno and is neither recorded nor counted, so opens count only successes. Requests on a descriptor the fake did not hand out fail with EBADF, and so does closing one twice. Reads on a known descriptor bump the per-node count before pread runs. The destructor first restores the outer bindings. Then it reports every descriptor still open as a leak and closes it, so a leaking probe fails its test without leaking file descriptors into the next one. The real open and close run outside the mutex, with only the bookkeeping locked. scsi_answers_for copies the answers under the lock, so an ioctl callback never holds the lock while it writes into the caller's struct.

For run_program_capture I'll record the argv in commands_, next to ordinary commands, and then call the runner set through on_capture. With no runner the call fails the test. The fake cuts the output to the caller's limit, matching the promise that anything past the limit is dropped. silence_stderr increments a counter before anything else, so stderr_silencings() sees even the unset case. It fails the test until set_stderr_silencing chooses an answer, and nothing is reopened for real. effective_uid just returns the stored value; the header documents it as 0 unless set.

Outside this file, the header needs the new members and declarations, and it has to include <scsi/sg.h> for sg_scsi_id. The platform wrappers need the matching scsi_* and capture functions. This file needs <fcntl.h> and <unistd.h> for the real open, pread and close.

Tests should pin down several things. The default bindings should report each new call by name. An open outside the root should fail the test, and an open of a missing file should not be counted. Requests on a node with no answers should fail with EINVAL, and unknown descriptors with EBADF. Reads should return the image file's bytes and be counted per node. A left-open node should be reported by the destructor. Captured output should be cut to the limit, with the argv appearing in commands(). The silencing counter should move even before an answer is set.